The end-to-end tests that start the real game each keep their own copy of the same screen checks: what counts as green grass, what counts as title yellow, how pixels in a box are counted, what "the title shows" and "a game is running" mean. They also keep their own guard that kills a game left running and their own way of quitting with Escape. The copies have drifted. Some check the exit status and some do not. Some kill a game that hangs and some do not. The process-conditions tests should rely on one shared definition of all this, so every test judges the screen and a clean quit the same way.

This file defines its own helpers. `greenish` and `yellowish` are pixel tests. `countIn` counts matching pixels in a box. `showsTitle` wants more than 500 yellow pixels in 300..724 × 300..450 and no green in 440..584 × 200..320. `showsPlay` wants more than 144*120/2 green pixels in that same front box. The file also has a `RunningGame` guard whose destructor calls `killGame`, and a `quitWithEscape` that holds Escape, waits up to 20 seconds, releases Escape, and reports only whether the process ended. Every caller then checks `exitStatus == 0` itself. The stall test also counts green in the `after` frame by hand, with the same box and threshold.

The other e2e files carry near-identical copies. The play tests use `looksLikeTitle`, which looks for the absence of green over the much wider 300..724 × 100..700. The menu tests use `inPlay`/`onTitle`, and their yellow predicate is named `yellow`. The play tests' `quitWithEscape` kills a game that did not end and returns true only for an exit with status 0. Ours does neither. That drift is the real problem: "title", "play" and "clean quit" should have one meaning across the suite. So I am moving the predicates, the counting, the title/play checks, `RunningGame` and the stricter `quitWithEscape` into one shared header that every e2e file includes. This file then just includes it and keeps only its one-line `startPlaying`.

Because the shared `quitWithEscape` already requires status 0, each ASSERT_TRUE plus EXPECT_EQ pair collapses into a single EXPECT_TRUE. The messages have to change with it. The first test now says "did not end the game with status 0". The SIGPIPE test streams `game.exitStatus` into its message, so a 141 is still recognisable as death by SIGPIPE. In every test that quit is the last statement, so going from ASSERT to EXPECT skips nothing that follows. Either way `RunningGame` cleans up, and the shared `quitWithEscape` kills a hung game itself.

For the stall test's single captured frame, I want a play check that takes a `Screenshot` rather than taking its own. That way the frame that proved a new frame arrived is the one judged. `showsPlay` can then be the same check applied to a fresh screenshot. I still need to confirm that the shared play check keeps the 440..584 × 200..320 box and the more-than-half threshold. I also need to see which title rule it adopts, the narrow green box or the wider one. The wider one is stricter, and it could fail if anything green sits elsewhere on our title screen, so that needs a look.

Edge cases: `killGame` runs in the guard's destructor even after a clean exit, so it must be a no-op for a process that was already reaped. The existing files already rely on that, but the shared version must keep it. A screenshot that is not valid must keep reading as neither title nor play.

The other files follow the same pattern. Their local copies go, `yellow` becomes the shared yellow predicate in `reminderInk`, and `inPlay` becomes `showsPlay`. The start-and-quit test switches to `RunningGame` and the shared quit. The existing tests are the pin. With all standard streams closed, with a reader that goes away, and after a multi-second stop, each game must still show the title, start play on Space, and end with status exactly 0 on Escape. The frame right after the stall must still look like play.